In the MemberTangentRest test, the check that the symmetric part alone misses the finite-difference force is written as a gtest assertion forming the bare body of an `if`. It should be rewritten in a clearer, warning-free form that checks exactly the same thing, so the test reads unambiguously.

Inside the loop over end forces, the test compares the symmetric part plus the stored rest against the finite difference `fd`. It allows 3% for i equal to 1 or 7 and 1.5% otherwise. Then, only for those two indices, it asserts with EXPECT_GT that `s` alone is off by more than 10% of |fd|. That assertion is the unbraced body of a one-line `if`. gtest assertion macros expand into their own conditional statements, so a bare `if` around one can read ambiguously. Some compilers or style checks probably flag it as a possible dangling else; the exact warning still needs a look on our toolchains.

I will wrap the body in braces rather than restructure the condition. That keeps the check identical: same indices, same 0.1 bound. The tolerances and the end-of-test resets of `iterating` and `unbal` stay untouched. Nearby work changes remainder gathering to any non-check formation of the tangent. This edit does not touch that; it only makes this assertion's scope explicit.